The difference script never carries privilege changes. When two schemas differ only in grants, or when a grant changes alongside other objects, the generated script contains no grant or revoke statements. Applying it therefore leaves the old database with the wrong access rights, and it never converges on the target. The script should bring grants into line as well. This covers table and view privileges, including column lists for update and references, execute on procedures, role membership, and the grant and admin options. Privileges on objects the script drops should not be revoked separately, since they go with the object.

Right now `TDifferenceWriter::Grants()` has an empty body. The writer has both grant collections, `S.Grants` and `T.Grants`, keyed by grantee, with each grantee holding `Objects` keyed by object name. Nothing ever reads them, so whatever the two sides hold, no grant-related statement reaches the script. The fix is to fill that method in.

The unit I compare is one grantee on one object. A `Grant_Rec` carries a privilege bitmask, the object kind, and column lists for update and references. The grantee carries an optional type such as user or role. Comparing field by field would mean handling column-list order, the option bits and the grantee type separately. Instead I render each side as a full grant statement and compare the strings. If the statement that would recreate the old state equals the one for the new state, nothing changed. To make that work I pull the rendering into a helper that produces the grant text, plus a matching helper for the revoke text. Both go in the private section of the class.

When a pair differs, I considered revoking only the privileges that went away and granting only the new ones. Working out differences between column lists and option bits gets fiddly quickly. I'd rather revoke whatever the grantee had on the object and then grant the full target set. For tables and views that is `revoke all on`, for procedures `revoke execute on procedure`, and for roles `revoke <role> from`. The cost is a few redundant statements, in exchange for a result that is easy to reason about. All revokes go out in a first pass over the source grants. A second pass over the target grants then emits every grant whose text is missing from the source or differs from it, so a revoke never follows a grant for the same pair.

Dropped objects need care. If the source object is gone from the target, the script already drops it, and a revoke on it would be pointless or fail. Before revoking I check whether the object remains in the target: roles through a case-insensitive lookup in `T.Roles`, procedures through `T.Procedures.Find`, and everything else through the tables or views. A newly created object has no source entry, so it only gets grants. If a record's bitmask yields no privileges, the grant text comes out empty and I skip it instead of writing an empty statement. Both loops call `CheckStop()` per object, like the other passes do.

Other edge cases follow from comparing rendered text. Adding `with admin option` to a role membership changes the text, so it produces a revoke and a fresh grant. The same happens when `with grant option` is dropped. Column names are split on commas and quoted individually. The grantee type is lowercased into a keyword, so a role grantee renders as `role r1`.

The convergence test table should get a Grants case that covers all of this:
- A grant unchanged on both sides produces no output.
- A user whose table privileges change, losing insert and the grant option and gaining an update column list, is revoked and regranted.
- A grant on a dropped table produces no revoke.
- Procedure execute moving from one user to another yields a revoke and a grant.
- Role membership gaining the admin option is revoked and regranted.
- A table privilege granted to a role grantee is emitted.

The converged schema must match the target. Descriptions can go in as a separate case next to it.